Door events are written to brushcardlog by the main window's message handler, on the window thread. That ties recording to the window. During a flood, events the window has no time to show reach the database only through a separate record-only call. Recording should belong to the network side. The handler should only show events, so a busy or slow window never decides what gets recorded.

Today TMainWindowMessages is built with a QSqlDatabase. Its doorEvents calls SaveDoorEvents(FDb, events) and then hands the events to FTarget.addDoorEventLines. A second entry, recordDoorEvents, saves without showing, for events the window skips. So the message handler is both display logic and a database writer. The network side already batches door events every DoorEventBatchMs and holds the database in its options. That makes it the natural owner: it can record through its own recorder, and only then pass the events to the sink for display. I am choosing that over keeping the save in the handler and only thinning the window's work, because the record should not depend on the window keeping up.

In this file, the handler loses the database member, the constructor parameter, recordDoorEvents and the DoorEventRecords include. doorEvents just forwards to addDoorEventLines. The constructor becomes explicit with a single target. Every place that builds the handler, the tests included, drops the database argument. The two tests that checked recording through the handler go. Recording is now pinned down on the network side, where the tests should check that events are written in order and still reach the list.